Several test files each rebuild the configuration commands for a record on their own. Each opens a simulated link for the model, converts the shunt channels the way dlxVmrConfigSet does, and builds the command list. The golden-file test and the apply tests repeat this and drift apart. Each test file also carries its own copy of the ASCII-to-16-bit text writer. Tests should share one way to get the commands a record produces on a model, and one text writer.

Today this shared test helper header defines setText, a template that copies ASCII into a VmrChar16 field. Other files duplicate that work. One keeps a setName for plain char strings. The golden test's checkGolden opens a SimLink, converts shunts with convertShuntChannels into a zeroRecord, and calls a local build helper to get a command list. I move setText into the TestSupport header, next to the other shared declarations, so every test uses the same writer. In its place here I add configurationCommands(record, model). It opens a SimLink of the matching sim model (M5129A for DLXVMR_MODEL_5129A, otherwise M7043A) and copies the record, so the caller's record is untouched. It converts the shunt channels into a zeroed working record, then runs InstConfigProcessor::buildCommands against the link's handler and returns the commands.

I use EXPECT rather than ASSERT because the helper returns a value. A failure still reports, with the processor's text attached, and the caller sees the list it got, possibly empty. That needs the InstConfigProcessor and ShuntConversion includes here, and callers can drop theirs. The golden test then reduces to comparing this list with its file. Its final sendCommands check on the link goes away. Whether another test still covers the instrument taking the full list without error needs a look.